The print dialog tests have a lot of repetition. The pdfinfo page-count lookup is written out in full in more than one test, and the header lines and the four margin fields are each checked with a run of separate EXPECT_EQ calls. This makes the tests long, and when one of them fails it reports only one field at a time. I want each of these checks collapsed into one comparison, so that a failure shows every value together. Page counting should live in one place. What the tests check must stay exactly the same.

Today the print dialog tests check a PDF's page count by running pdfinfo, finding "Pages:", asserting the marker is present, and calling std::stoi on what follows. That block appears in full in the long-table test and again in the no-printer test. The header check in the long-table test uses four EXPECT_EQ lines: the title, the empty line after it, the empty line before the end, and "Конец". The margin test reads TopEdit, LeftEdit, BottomEdit and RightEdit one by one after each PrinterBtn click, which is eight lines for two states. When one of these fails, gtest reports only the field that broke, so you can't see the rest of the set in the same run.

I'll pull the page count into one helper next to RunCommand. It takes the PDF path, runs pdfinfo with stderr merged in, and returns the number after "Pages:", or -1 if the marker is missing. Returning -1 keeps each call a single EXPECT_EQ. A missing file or an unreadable PDF then shows up as "-1 vs 2" instead of an ASSERT that stops the test early. That is also why I'll drop the separate ASSERT_TRUE(fs::exists(pdf)) in the long-table test: pdfinfo on a missing file gives no "Pages:", so the comparison still fails. Merging stderr with 2>&1 puts the error text into the captured output, where it has no "Pages:" to be read as a page count. One risk remains. If "Pages:" were followed by something that isn't a number, std::stoi would throw. pdfinfo prints a number there, so I accept that.

For the header I'll compare a std::tuple of the four doc entries against a tuple of the expected literals. Mixing std::string on one side with const char* on the other is fine, because tuple equality compares element by element. The existing ASSERT_GE(doc.size(), 4u) stays in front, so doc[doc.size() - 2] is still safe to index. For the margins, a small lambda builds a QStringList from the four edits in top, left, bottom, right order. Each state then becomes one comparison against a literal list. The literal has to be in parentheses, because the braces contain commas and the macro would otherwise split on them. The lambda captures by reference and reads the fields fresh each time it's called, so it gives the state after each click. It must be defined after the edits exist, which they do at that point in the test.

The no-printer test also checks that the page size is A4. I'll keep that as a separate pdfinfo call searched for "A4". Adding a second return value to the helper just for one caller isn't worth it. In that call I'll also drop the `<< info` context. The failure then loses the dump of pdfinfo's output, but the expectation itself stays the same.

I considered a more general field reader that would parse any pdfinfo key. Only the page count is needed in more than one place, so a single-purpose helper is enough. Other test files are being tidied the same way, grouping related expectations into QStringList, pair or tuple comparisons. The graph window tests have their own pdfinfo block too, which is probably worth a look, but that belongs to a different file.

This is purely a test refactor, and the values stay exactly the same: two pages with the title on the first, one A4 page, the margins rotating to 2.0/3.0/4.0/1.0 and back to 1.0/2.0/3.0/4.0, and the label sizes unchanged. The file needs `<tuple>` included for the tuple comparison. I'll run the suite to confirm nothing else changes.